The animal-ID write dialog (TWrData1_3Dlg) shows its labels and buttons as fixed English strings: "Data(HEX)", the auto-increment check, the addition value, the tag-type choices, "Lock", "Write" and "Close". The lock-confirmation question is fixed too. These strings bypass the translation layer, so the dialog doesn't follow the chosen UI language. Related dialogs already use Japanese source text, and the mix is inconsistent. Every visible caption and the "cannot rewrite" confirmation should go through the same translation path the neighbouring write dialogs use, keyed by this dialog's name.

Right now MakeWrData1_3Dlg builds its PromptForm from literal English captions. That covers the Data(HEX) label, CBAutoInc, StaticText1, the RGTagType radio with its two items, CBLock, and the OKBtn and CancelBtn actions. The Write handler asks the lock question through the constant kCannotRewriteQuestion. Whatever language is selected, this dialog stays English. The sibling dialogs are moving to Japanese source strings wrapped in Tr with their dialog name as context, so this one ends up the odd one out.

The fix is to include core/ui_text.h and wrap each caption in Tr("TWrData1_3Dlg", …), using the Japanese source text the siblings use ("データ(HEX)", "ロック", "書込み", "閉じる", "タグの種類", and so on). I'm keying by this dialog's own name rather than borrowing TWrData1Dlg's entries. That way a translator can render the same word differently for this window if needed. "MSB" and "LSB" stay untranslated. So do the empty captions on EdIncValue, Panel3 and the hidden CloseBox.

The confirmation question changes shape. A constant initialised at load time can't reflect a language picked later. A function, CannotRewriteQuestion(), defined next to the WrData1 dialogs, returns the translated text each time it's called. SetId3Dialog uses the same question, so it switches to the function too. The old constant probably has to go from its header once nothing references it. I'll grep for other users before removing it. The caption passed to Confirm is still form_.caption from IdWriteCaption(mode), which I'm not touching here. It still needs a look to confirm it's translated as well.

Behaviour must not drift. The lock prompt still appears only for IdWriteMode::Sic279 with CBLock checked. RGTagType and CBLock stay visible only in Sic279 mode. The rows and the default radio index of 1 are unchanged. onChange and the button handlers look fields up by name, not by caption, so translated text can't break them. I'll check that nothing compares against the old English strings.

A test should build the form in both modes and check three things: each caption equals Tr of the expected source under "TWrData1_3Dlg", visibility still depends on the mode, and the lock confirmation uses the current translation.